NUMERIC and DECIMAL columns with more than four decimals, held as double fields when psSQLINT64ToBCD is off, lose exactness in the record cache. Distinct server values can read as equal doubles, so they sort, locate and post back wrongly. The cache should keep the exact scaled integer the server sent, while the field still presents a double.

Today FetchRecordToCache turns such an INT64 (Int64AsDouble, scale below -4) into a double in its slot. So the sort keys, RecordMatches and CompareRecordWithKeys all go through StoredType(), which probably reports a double type for these columns. TSortKeys even classifies them as kFloat. Two integers that differ only past a double's precision collapse into one key, and an untouched value may come back as a different integer. I am making the cache keep the fetched 8 bytes as they are, with the double built only where the field is read, and DoubleToColumnScaled mapping a set double back to an integer. Once I do that, the slot's real layout is just its SQLType. So every SlotInteger and SlotNumber call reads by c.SQLType, and StoredType() no longer belongs on these paths.

In the sort, the Int64AsDouble branch to kFloat goes away. These columns fall through to kInt with the other SQL_INT64 cases, because every slot in a column shares one scale and the integers order exactly as the values do. This is better than keeping a float key computed from the integer, which would bring the precision loss back. Float locate keys still compare through SlotNumber with the column's scale, so they behave as before.

A test should sort two rows whose values differ only in digits a double cannot hold and expect a stable, distinct order. It should also show that a record nobody changed posts back its exact integer.